The testimony-start banner hand-writes its own start, move and draw overrides. It also keeps its own sprite-animation and position members, all wired to free helper functions. Every banner should share one base class, so that each only states how it leaves the screen. That cuts the copy-paste boilerplate and drift between banner types.

Right now CObjectTestimonyStart derives from CObjectWindow. It declares three CGameSpriteAnimation members and four position ints itself. Its OnStart, OnMove and OnDraw just forward to banner::Start, banner::MoveIn and banner::Draw. The one part unique to it is the leave step after MoveIn returns true: left moves right by kStep, right moves left. That is the halves passing each other. Other banners probably repeat the same shape. I'll derive from CObjectBanner, keep OnInit calling InitBanner with the same indices 17, 18, 16 and the same error string, and override only a protected LeaveStep hook. The alternative keeps the free-function namespace and just trims duplication. That still leaves every subclass holding state and writing forwarding methods, so a base class with a virtual hook fits better.

The base must own m_nLeftX/m_nRightX and kStep. Its OnMove must call LeaveStep only once the move-in has finished, as the old early return did. The .cpp now needs platform/sjis.h for SJ instead of BannerSupport.h. Other banner classes will likely need the same conversion, and that still needs a look. A test should check that the per-frame positions during move-in and leave match the old behaviour, and that the load-failure message is unchanged.